The shared test-film helpers sit in a namespace called `testing`. That clashes with GoogleTest's own `::testing`, so code that uses both ends up mixing `testing::` and `::testing::` for different things, which is confusing. The helpers need an unambiguous namespace, and every caller must build and behave as before.

Right now `Films` walks `testing::AllFilms()`, writes any missing film with `testing::MakeFilm`, runs `DetectFilmArea` on each, and prints a table row. The parameterised test does the same kind of thing. It derives from `::testing::TestWithParam<testing::TFilm>` and feeds `::testing::ValuesIn(testing::AllFilms())`, so the project's helpers and GoogleTest look like one namespace. The only thing that keeps them apart is the leading `::`. That is fragile: inside a file that uses both, an unqualified `testing::` can resolve to the wrong one depending on where it is written.

I'm renaming the helper namespace to `testkit` rather than adding more `::` qualifiers everywhere, because qualifiers leave the trap in place for the next person. The helper header and its definitions probably need the same rename. That includes `Film`, `TFilm`, `AllFilms` and `MakeFilm`. I should grep for every other `testing::` use that means our helpers, not GoogleTest. Behaviour does not change, so the existing `FilmAreaTest` suite building and passing with only its qualifiers renamed is the check.